When a single source in a batch is too large for the memory the tool can get, allocation fails and the whole run ends, so the other sources are never converted. That source alone should be reported as failed, with the out-of-memory reason, and the batch should go on.

Right now convertSource calls convertSourceFile directly. If parsing or building a huge document throws std::bad_alloc, nothing catches it in this function, and probably nothing above it does either, so the process dies partway through the batch. I want to catch bad_alloc right around that one call, report it with printFailure using the system's text for ENOMEM from std::strerror, and return false. The next source then runs as usual. Catching at this point works because whatever the failed source's job allocated is released as the exception unwinds, so the memory is available again for the next source. I am catching only bad_alloc, not every exception, so other faults still surface. To do this I have to turn result into a std::optional<WriteResult> declared before the try block.

A related edge case is a file bigger than a byte array can hold. It should be refused on its size before any read starts, and readDocument's check is changing to do that. The end-to-end test should use a roughly 30 MB source under a 300000 KB ulimit -v, followed by b.xml. It should expect a Failed line for big.xml ending in strerror(ENOMEM), b.xml reported as successful, exit code 2, and only op1_b.xml written. It has to skip under Wine and under AddressSanitizer.